Registering as default viewer must work when the user's mimeapps.list is a symlink into a dotfiles folder. The link has to stay in place and the file it points to must receive the new defaults. A file that cannot be read must never be overwritten as if it were empty.

Today readIfExists returns an empty array whenever opening fails. A file that is present but unreadable, such as a link whose target cannot be opened, therefore looks empty. Any edit then rebuilds it from nothing and loses the user's other entries. I make it return empty only when the file does not exist, and throw with the path and the error string when it exists but cannot be opened. In writeFile I put the readIfExists call first, so that it runs even when no file is present. The existence check stays, so empty bytes still create a missing file.

writeFile goes through QSaveFile, which renames a temporary file over the path. I still need to check whether that replaces a symlink with a plain file, and if it does, resolve the link first. The new test moves mimeapps.list into a "dotfiles" folder and links to it from the config folder. It pins two things: the config path is still a symlink, and the moved file's image/gif default is our viewer id followed by a semicolon.